On some Linux setups, such as VMs, remote displays, or machines with broken or missing GPU drivers, the GTK/WebKit shell fails to render its web views or shows them blank or garbled. The backend always uses the default GPU-accelerated path with no fallback. The shell should pick a rendering mode that works for the environment, software rendering when acceleration is unusable, so apps still display correctly.

Right now `GtkBackend::init` calls `gtk_init_check(nullptr, nullptr)` directly and reports a display error if it fails. Each web view is created and wired to its signals without any per-view rendering configuration, so GTK and WebKit always run with their hardware-accelerated defaults. Some of the work has to happen before GTK starts, like environment tweaks or backend selection, and some has to happen per view through WebKit settings. So one decision point is not enough. I'll detect the mode once at init, keep it on the backend as `render_mode_` (defaulting to gpu), and use it both for GTK startup and for each `WebKitWebView` right after creation, before signals are connected.

Detection and application belong in a separate render-mode unit, not inline in the backend, so they can be tested on their own. The existing display error message should stay as it is when the new init path fails. A test should cover detection: the gpu default when nothing indicates trouble, the software choice when the environment forces or needs it, and the fact that a view created in software mode gets acceleration turned off. Windows created after init should also pick up the stored mode.